Parts of the app need to open web addresses or files in the desktop's default program, for example for help or downloads. Today dialogs has no way to do this that tests can observe. Under test mode, such an open has to be recorded rather than actually launching a browser, so the UI tests can check it.

The dialogs header already wraps the message boxes and file pickers. Each wrapper checks the shared test state: when test mode is enabled, the wrapper returns a queued answer or records a Message instead of showing a real dialog. Opening a URL through the desktop has no such wrapper yet. Calling QDesktopServices directly from a window would really launch programs while tests run, and the tests would have nothing to assert against. So I am adding openUrl to this header, with the QUrl include it needs.

In the implementation, when state().enabled is true, openUrl appends the url to a list held in TestState and returns. Otherwise it calls QDesktopServices::openUrl. testing::openedUrls returns that list, and testing::clear has to empty it along with the queued answers and messages, or recorded urls would leak from one test into the next. Callers in the windows probably need switching over to openUrl. A test should confirm that an action records the expected url and that nothing is opened for real.